The EDI document-type helpers only work with bare symbols, which is not enough for the EDI dialogs and import path. Users see cryptic codes such as "STRATA" or "HZC_PROMOCJA" where a readable Polish description should appear. Partner files that spell a symbol in lower case, or use "MW" or "KOR_WZ", are quietly treated as an own invoice with no sign that the symbol was unknown. The import code also has no single place to ask whether a kind comes from a supplier, is a price-history entry, or carries negative quantities, nor whether a kind had to be replaced on import.

Today TekstTypuDokEDI maps a kind index to its entry in SymboleEDI and returns an empty string when the index is out of range. TypDokEDIZSymbolu trims the input and compares it exactly against SymboleEDI. Anything that does not match falls through to EdiFW. PoprawTypImportuEDI turns EdiFWKor into EdiFW and leaves every other kind alone. That is all the module knows about the 37 kinds, and it cannot show a human description. It also cannot tell a caller that a symbol was unknown or that a kind was replaced.

For descriptions I will add a second 37-element table, OpisyEDI, in the same order as SymboleEDI, plus a flag on TekstTypuDokEDI that picks which table to read from. One bounds check serves both tables, so an out-of-range kind still yields an empty string either way. Keeping one index order for both tables is the point. If someone edits one table and not the other, the descriptions shift silently, so a test should check a few known indices. Examples are EdiHzcPromocja, which should give the promotion entry, and the last index, 36, which should give "cennik dostawcy". Two kinds, EdiFW and FW_WE, share the description "faktura własna". That is fine for display, because descriptions are never parsed back into kinds.

For parsing I upper-case the trimmed symbol with AnsiUpperCase, so that lower-case partner symbols match. After the table scan I accept two aliases: "MW" maps to 12, the sales-price MW, and "KOR_WZ" maps to 17. I keep the EdiFW fallback, because existing callers rely on always getting a usable kind. I also add an optional bool pointer that reports whether the symbol was recognised. The pointer is set to true up front and cleared only on the fallback path. A null pointer must stay harmless, and any caller that does not care sees the old behaviour.

Rather than scattering index checks through the import code, I add small predicates next to the tables. CzyTypDokEDIOdDostawcy covers kinds 0 through 8 plus 35 and 36. CzyTypDokEDIWpisuHZC covers EdiHzcZmiana and EdiHzcPromocja. CzyTypDokEDIZIlosciaUjemna covers kinds 3, 16 and 17 plus the HZC kinds. Keeping them here means a change to the kind order is fixed in one file. Boundary tests should cover kinds 8 and 9, 34 and 35, and negative kinds.

PoprawTypImportuEDI gains an overload that writes the corrected kind through an optional pointer. It returns false when a correction happened, so the import can warn that a correcting invoice was brought in as a plain one. The old single-argument form stays and delegates to the new one, so its results are unchanged for every input. One trap is that the two overloads differ only by the pointer argument, so the header declarations must stay unambiguous.

Elsewhere, the header needs the new signatures, probably with defaults for the flag and the pointers, so existing calls keep compiling. I still need to look through the callers for places that could now show descriptions or use the new flags. Tests should pin down case-insensitive matching, both aliases, the unknown flag with its EdiFW fallback, a null pointer on both functions, and the return value of the correction overload.